When a logger read-out's transfer fails because the reader answers badly or does not answer, the failure message pops up right away, while the parameter and progress windows are still open. The message should appear only after those windows have closed, so it is not shown over a read-out that is still on screen. Other callers of the transfer should keep seeing the message immediately, as they do now.

Today readValues shows "読み取りエラーです。" (result 1) or "応答がありません。" (result 2) as soon as the answer fails. storeReadout calls it, and readLogger runs storeReadout inside windows.runWithProgress, nested in showParameterWindow. So the message box opens while the read-out's windows are still up. I'm adding an optional int* failure to both readValues and storeReadout. When it is given, the result is written there and nothing is shown. When it is null, which is the default, the behaviour stays as it is, so other callers need no edits. I could have moved all failure display up to the caller, but that would touch every call site. The null default avoids that.

In readLogger I'll keep failure at 0, pass its address in, and after the windows close call setBusy(false) and then showFailure. The implementations still need a look to confirm that the channel release on failure happens before the function returns. A test should check that no dialog appears during the progress window, that exactly one appears afterwards with the right text for results 1 and 2, and that calls without the pointer still show the message immediately.